When a mail is intercepted by the local SMTP proxy and the alias list cannot be fetched (the server answers GetAliases with an error or nothing usable), the confirmation dialog stays at "Checking alias..." for ever. The mail client sits waiting on the proxy, and the user cannot get on with sending. The dialog should stop waiting once the list is known to be unavailable. The user should still be able to send the message unchanged with the original sender, or cancel. The same should hold when the client is busy and no list can be requested right then.

Today showMailQuery creates a fresh MailDialog for each intercepted message. If aliasesLoaded is set, it fills the dialog from aliasList() and the current combo index. Otherwise it calls setBusy and relies on the pending GetAliases answer to fill it in later. The failure branch of getAliasesDone clears the page's records with showAliasRecords({}) and shows an alert on mailProgressLbl, then returns. It never touches mailDialog. So a dialog opened in the busy state is never released, and the SMTP session behind it hangs until the client gives up.

My fix has two parts. In the failure branch, if a dialog exists, I hand it an empty list with index -1. The dialog then leaves the busy state and behaves as it does with no aliases: "yes" is unusable and "no" sends normally. I prefer this to closing the dialog or auto-rejecting the mail. The user still gets to choose, and the outcome matches the comment's intent that sending normally or cancelling stays possible. The second gap is in showMailQuery. If requestServer->isBusy() holds, no GetAliases request can go out now. Waiting for it could again last for ever, so in that case I offer whatever the page currently shows, just as when the list is loaded. That list may be stale or empty, which is acceptable, and it is better than a dialog that never resolves.

There are edge cases to check. The dialog may be replaced between the request and the failure. mailDialog always points at the latest one because showMailQuery deletes the previous dialog, so the null check is enough. Passing -1 as the index has to be valid for setMailList with an empty list. That needs a look in MailDialog, but the disabled yes button in the test should confirm it. The success path of getAliasesDone probably already fills an open dialog and does not change.

For the test, I pull the curl setup out of interceptedMailAsksWithTheAliases into a helper. It writes message.eml and starts curl against the proxy port, and the existing test calls it too. The new test logs in and sets the mock service's GetAliases to mode=zero. It starts the proxy, sends through curl, and waits for the dialog. It then checks that the yes button's text moves away from "Checking alias..." within the timeout and that the button is disabled. After clicking noBtn, curl should exit with code 0 and the relay should hold exactly one message. That message should start with "X-Envelope-From: <ann@example.org>\r\n", which shows it went out with the original sender. The test needs a QPushButton include for the no button. It also stops the proxy and resets the service control so later tests get normal behaviour.

This pins down the failure path, which is the reported hang. The busy-client path in showMailQuery is harder to trigger deterministically, so I leave it covered by reasoning for now.